Two full-disk tests in the log service suite each carry the same block of code. It reads the service log, skips the first line (a registration), and collects the message text of every later line, failing at once if a line has been written only in part. The duplication should go, so both tests compare the file's texts against the answered-written messages in one place. A line written in part should still fail the test, but it should show up inside the compared list, so the failure shows the whole file against what was expected and not just the first bad line.

Right now both AFullDiskLosesNoLineAnsweredWrittenAndShowsNoneAnsweredFailed and AFullDiskAmongCallsSentTogetherKeepsAnswersAndFileInStep read ServiceLog with ReadLogLines. Starting at index 1, they split each line with LogFields, check with ASSERT_EQ that there are exactly 5 fields, push fields[4] into inFile, and finally compare inFile with answeredWritten using EXPECT_EQ. The two loops are the same code. Also, an ASSERT inside the loop stops the test at the first line written in part. At that point we never see how the rest of the file compares with the answers, and that comparison is exactly what these tests are about.

I'll move the loop into a free helper beside LogTextLimit. It takes the file path and returns the texts. A plain function that returns a value can't use ASSERT, so I won't try to carry the assertion over. For a line whose field count isn't 5, the helper pushes a marker string instead: "a line in part: " followed by the raw line. The answered-written list only ever holds real message texts, so I expect it never to contain that prefix. The marker therefore makes EXPECT_EQ fail, and gtest prints both vectors in full. A line in part still fails the test, now with more context. Skipping such lines silently would have hidden them, so that option is out.

Edge cases: if the file has only the registration line, or is empty, the loop never runs and the helper returns an empty vector. That matches the old behaviour, since the loop likewise starts at index 1. Line 0 is still never checked. The loop at the end of each test body then becomes a single EXPECT_EQ on the helper's result. Nothing else should need to change. The tests still pin down that the texts in the file, in order, equal the messages that were answered as written, with no line in part allowed.